The log pane, which shows new entries at the top, does more work than it should in two cases. While it is hidden, every entry is applied to its document as a separate edit, even when many arrive in a burst. When it is visible and styled with a style sheet, each repaint of the text area seems to make Qt paint the pane behind it first, including the rounded border. Hidden bursts should be grouped like visible ones, listeners should still hear about each entry, and showing the pane should display everything at once. Styled panes should repaint only their text area without losing the rounded corners.

Today `InsertAtTop` follows one of two paths. When the pane is visible and a hold is running, entries go into one open edit block through `m_Batch`, viewport updates are turned off, and `textChanged` is emitted by hand because the document holds back its own signal until the block closes. When the pane is hidden, the code calls `CloseBatch()`, parks the document, and inserts each entry as its own edit. It sets `m_ScrollOnShow` and never starts the hold. So a burst that arrives while the pane is hidden becomes many separate document changes, each announced on its own. Nothing draws a hidden pane, so grouping those entries costs nothing visible and saves work.

I'll move the block-opening code into an `OpenBatch()` helper and call it from both paths. The hidden path then has to emit `textChanged` by hand, as the hold path already does, because the open block defers the document's own signal. It also has to start `m_Hold` if it isn't running, so that the block eventually closes through `EndOfHold` even if the pane stays hidden. I still need to check that `EndOfHold` and `CloseBatch` behave correctly on a hidden, parked pane, and that `CloseBatch` turns viewport updates back on. When the pane receives `Show`, I close the batch and stop the hold before the existing unpark and scroll steps run. That way the held entries are laid out once, and the next entry is shown immediately, as it would be after a quiet period.

The second cost is painting. When a style sheet draws the pane's background, the viewport's `autoFillBackground` is off, which probably makes Qt paint the pane behind the viewport on every viewport update. The obvious fix is to turn auto-fill back on, but that would paint over the rounded border in the corners, and a later re-polish could switch it off again. Instead I'll detect the styled case: auto-fill is off and the palette's background brush is solid and opaque. In that case I set `WA_OpaquePaintEvent` and fill the dirty rectangle with that brush myself, in an event filter on the viewport. The filter has to run before the scroll area's own viewport handling, so I install it after that filter; Qt calls the most recently installed filter first. To keep the corners, I mask out a 4-pixel square at each corner of the viewport, so the pane painted behind still shows there. The document margin probably keeps text out of those squares, but that is worth confirming.

The check in `FillViewportIfStyled` runs once at construction, and again on the pane's `Polish`, `StyleChange` and `PaletteChange`. It does nothing when the result hasn't changed. When filling no longer applies, it removes the attribute and clears the mask. The mask has to be rebuilt on every viewport `Resize`. A very small viewport gives overlapping corner squares, which still produces a valid region.

The existing `Show` handling stays the same apart from the two new steps at its start. I'm rewriting the filter so the pane's events go through a switch, and the viewport's events are handled in a separate branch.

Tests should cover the following. Several entries inserted while the pane is hidden should form a single undo step, and `textChanged` should still fire once per entry. After `Show`, every entry should be present, the view should be scrolled to the top, and an immediate next entry should be displayed without waiting. For a pane with a solid style-sheet background, the viewport should have the opaque-paint attribute and a mask without the four corner squares. After a resize the mask should match the new size. After switching to a non-opaque brush, or after turning auto-fill on, the attribute and the mask should both be gone.